Two test suites each keep their own private way of capturing "everything the configuration window shows". They use it to prove that a refused file or a failed upload leaves the state untouched. The copies have drifted apart. The configuration test records the raw config bytes, all list positions, both message lines' views and cells, and the full character editor. The link/pty test captures less: it has no character editor and only line 1's view. We want one shared, complete definition of the shown state so both checks are equally strict and stay in step.

Right now the configuration test has a file-local `snapshot(Configuration&)` returning a QStringList. It records the hex of `configBytes()`, the image byte at 0, the four list positions, the view and hex/ascii text of every cell on both message lines, and the character editor's number, caption, code text and lit dots. The pty test has its own `Shown` struct and `shown()` function. It captures the whole `SettingsImage`, the four list positions, the cells of both lines and only `line1().view()`. It has nothing from the character editor and nothing from line 2's view. The two copies are redundant, and the weaker one could let an upload failure that disturbs the editor or line 2 go unnoticed.

I'll move the richer QStringList version into a shared test support header, `support/ConfigSnapshot.h`, as `configSnapshot(Configuration&)`, and include it from both tests. I keep the string list rather than the struct because a QStringList comparison works with QCOMPARE, so a mismatch prints both values. With the struct's `QVERIFY(==)` a failure only says false. One caveat: `Shown` compared the whole `SettingsImage`, while the snapshot records `configBytes()` plus byte 0. Whether that covers the reserved byte and the characters byte that `uploadMisbehaviour` sets still needs a look. If it doesn't, the shared helper should probably fold in the full image.

Other files also need updating. The test build has to compile or include the support file for both test targets, and the include path must resolve "support/...". The `fileRefused` assertions keep their meaning, and `uploadMisbehaviour` becomes stricter. The tests should still pass unchanged against correct code, now with the stronger check on the upload path.